The chart history wire format is described and coded twice: once on the client side, which builds the 148-byte request header and parses the 44-byte bars of the reply, and once in the dealer, which writes those same bars and checks the same request tag. Each side has its own byte offsets, little-endian readers and writers, period numbers and size constants. If one side changes, the other drifts without warning. I want one shared description of the chart request and the history bar that both ends use. Behaviour and bytes on the wire must stay exactly as they are now.

Right now this file does its own byte work for the chart request. In the anonymous namespace it has kSymbolAt at 68 and kSymbolWidth at 12. It has a readDouble that builds a double from eight little-endian bytes and a symbolAt that reads the zero-terminated symbol. TChartRequest's DataSymbol, SetDataSymbol, readInt and writeInt are also defined here. ParseHistoryReply decodes each 44-byte bar by hand: Time at 0, Open at 4, Low at 12, High at 20, Close at 28, and eight Extra bytes copied from 36. RequestHistory writes the message tag byte by byte. The dealer side does the mirror image with its own putLe32 and putDouble, and with literal periods such as 1440, 10080 and 43200.

The problem is duplication. The layout is written once in a comment in the chart header and then again in code on both ends. The dealer even uses its own names for the same things, such as kChartBarSize, kChartHeaderSize and kChartRequestTag. Nothing ties them together. The fix I want is to move the layout into model/Protocol.h, which the chart header will include. That file will hold TChartRequest with its accessors, the period enum, kChartHistoryCode, kChartRequestSize, kHistoryBarSize, and a THistoryBar with Decode and Encode. It will also hold shared little-endian helpers such as writeLe32 and writeLeDouble.

For TChartData, I'll make it derive from THistoryBar and keep only Bid and Ask of its own. Then parsing one bar becomes a single assignment through a THistoryBar reference from THistoryBar::Decode(p). I could have kept TChartData standalone and copied the fields over one by one. That would bring back the field list I'm trying to drop. The shared THistoryBar also makes sure the dealer's encoder and the client's decoder agree on the fields. One thing still needs a look: Bid and Ask used to come before Time in TChartData. Any aggregate initialization of TChartData elsewhere needs checking, because the member order changes.

ParseHistoryReply compares the echoed symbol in the reply against the request. For that it needs to read a symbol from raw data, not from a TChartRequest. So TChartRequest gets a static DataSymbolOf that takes a pointer, and the member DataSymbol can probably call through to it. The symbol rules must not change. Reading stops at the first zero or at 12 bytes. Setting a symbol cuts it to 11 characters so a zero always ends it. Everything else in this file stays as it is: the NotBefore filter, the non-number check, the zeroing of bytes 96 to 103 before sending, and the period check at offset 80.

On the dealer side, BuildChartBars will fill in a THistoryBar and call Encode. The tick count goes into Extra as a little-endian double. handleChart will check kChartHistoryCode and kChartRequestSize. ChartBarStart will use the named periods. The other renames in that file, the trade header size and the tc-prefixed codes, probably come from the same shared header and need to compile against it.

For tests, I want a round trip. A bar built by the dealer path and decoded by the client should give back the same Time, Open, Low, High, Close and the same Extra bytes. The byte offsets should be pinned against a hand-written 44-byte buffer. The request header needs coverage too: a 12-character symbol should come back truncated to 11, and a symbol followed by garbage after the zero should read correctly. Period, Digits and TimeZone should sit at offsets 80, 84 and 88. The tag in the first four bytes of the request body should still read as 100.